When `init` runs with an empty rule file, it records a baseline of nothing and gives no hint why. The administrator is left thinking the folders are being watched. Init should then say, in Japanese, that nothing is watched yet. It should say where the rule file is, the form a rule line takes, and how to add a rule from the desktop settings. Separately, two settings-file error messages have a stray space before a Japanese particle.

Two separate things need fixing here. In the Japanese config wording, the patterns for kFolderLineHasNul and kFolderLineIsRoot put a space between {2} and the particle that follows it. The value for {2} is probably one of the folder-kind words from this same table, such as 保存フォルダ. Japanese does not put a space before は or に, so the rendered line reads oddly. I only drop the space in those two places. The spaces around quoted paths like \"{3}\" stay, and so do the patterns where {0} is a path.

The bigger gap is init with no rules, which currently succeeds quietly. I will add a kNoRulesYet notice code to the config notice list, with a Japanese pattern that takes the rule file path as {0}. The pattern explains the <rule>パス,種別</rule> line and the kind numbers, points to the desktop menu's 新規 button as the other way to add a rule, and asks the user to run init again. The scan command then needs to emit this notice on err when the command is init and app.rules().rules is empty, passing RulesPath().

This should be a notice rather than a failure. The baseline itself is still valid, it just covers nothing. Tests should check that the wording test still finds words for every code, and that init with an empty rule file prints this message with the rule path.